The endurance benchmark unplugs and replugs the simulated meter exactly once, half-way through the run. That is too little to show whether repeated disconnects leak memory or leave the program in a bad state. I want to choose how many unplug/replug cycles happen, spread evenly across the run, from the command line. The default should still be one, at half-way. The pass/fail check should scale with the number of replugs. The memory report should also separate real growth from heap that is free but not yet returned and from the rows the records view holds, so that a leak can be told apart from allocator noise.

Today the loop keeps a single `replugged` flag and fires once, when `clock.elapsed()` reaches `durationMs / 2`. It stops the meter and waits until the log box contains "connection closed". It then waits for the program to reconnect and for a new reading, and records `unplugGapMs`. At the end it passes only if `closedCount >= 2`, plus the row checks, with at most 4 replies sent but not stored. Memory is reported as RSS at start, at end and peak, with no attempt to return free heap first. A slow climb over one half-way replug can't tell fragmentation apart from a leak.

I'll add a count option, `--replugs K`, defaulting to 1. It must parse as a non-negative int, otherwise parsing fails and the usage line is printed. The usage text in the header comment and in the stderr message both need it. For the schedule I replace the flag with a counter. Replug number i+1 fires once elapsed time reaches `durationMs * (i+1) / (K+1)`. With K of 1 that is exactly half-way, so the default keeps today's behaviour, and K of 0 means no unplug at all. I considered a fixed period, but spreading the replugs evenly over the run keeps the first and last away from the start and end.

The "connection closed" wait has a trap. The current check, `logText().contains(...)`, would succeed at once on the second and later unplugs because the text from the first one is still there. So before stopping the meter I count the occurrences and wait until the count exceeds that number. The gap for each cycle is measured as before, but I keep the longest in `longestGapMs` for the summary, since one number per run is what gets read.

For memory I call `malloc_trim(0)` before sampling at the points that matter: right after connecting (start), just before the first replug, and after each reconnection. Trimming at start as well as later keeps the measurements comparable. At the end I also want a figure without the records view's rows. `records.reset()` alone may leave the widget queued for deferred deletion, so I send posted DeferredDelete events, process events, trim, and read RSS again. Growth that remains there and is not in the rows would point to a leak. This needs `<malloc.h>`, which is glibc-specific, but the benchmark already reads /proc status fields, so it is Linux-bound anyway. `std::max` needs `<algorithm>`.

The pass condition changes. "connection closed" should appear exactly `replugs + 1` times, presumably once per unplug plus once at the final stop. Exact equality also catches spurious extra disconnects that `>= 2` would hide. The sent-minus-rows slack was 4 for two stops. I scale it to `2 * (replugs + 1)`, which keeps 4 when K is 1. The summary line reports the replug count, the longest gap, the closed count and the RSS just before the first replug. The memory line gains the released figure. If K is 0, `rssBeforeFirstReplug` stays at -1, which is what gets printed, and that reads as "none".

To check it, I'd run with the default and confirm one replug at half-way and a pass as before. Then a short run with several replugs should show one reconnection line per replug, each with its RSS, and a closed count of K+1. K of 0 should pass with a single "connection closed". A negative or non-numeric value should fail with exit code 2.